When the cut tool splits a timeline into pieces, the titles each piece carries keep the same text-style-def ids as the source, so ids clash across pieces. Each piece's style ids should be unique per piece, ending in "_c", the range number and the part number.

The end-to-end test KeptRangesBecomePiecesEndToEndOnTheGrid already walks every piece produced from kept ranges and checks its start frames and gap handling. It says nothing about the text-style-def elements inside titles. The need is that pieces exported side by side don't reuse the same style ids, so each id should get a suffix that identifies the piece. I take that suffix from the piece's expected name, which ends in an underscore and a range number of at least two digits, optionally followed by an underscore and a part number. When no part is given, the part counts as 1. That yields "_c" plus range plus "_" plus part.

In the test I parse want.name with a regex, asserting that it matches so a naming change fails loudly. Then for every text-style-def descendant of the piece I check that the id ends with that suffix and is longer than it, so a bare suffix fails too. Pieces without titles pass with nothing to check. The cut code itself probably needs to rewrite the ids, and likely the references to them, when it builds each piece. That still needs a look.